When an older recording plays to its end, the end is reported as soon as the feeder has read the last bytes and emptied the queues. A frame timer may still be decoding the last picture at that moment. The end should be reported only after the last picture has been shown, and still only once.

Today CAVFileProce::TimerTick only calls DecodeStep on the slot's decoder. The end check lives in LegacyFeeder::Turn: once m_bAtEnd is set and QueuesEmpty holds, it fires m_onEnd. But a timer can take the last frame off the queue and still be decoding it. The queues look empty, so the end goes out before the final picture is presented. The CLI test counting exactly 25 + 1 lines with fixed stamps probably trips on that ordering.

I will move the end check out of Turn into a new ReportEndIfDrained on the feeder. A frame timer calls it when its DecodeStep takes nothing. It passes a predicate that reads every slot's atomic busy flag, and the flag is set around each decode. The order matters. Queues are checked first, then the flags. At the end a decode still running was marked busy before its frame left the queue, so an empty queue followed by idle flags means nothing is left. The check also requires m_bPlaying, so the end only fires during playback. m_bAtEnd becomes atomic because timer threads now read it. The test should require the stamps to stay within 2000000 to 2960000 and never go down, roughly 24 to 26 pictures, and exactly one end line.